Flow blocks can be declared and nested, but nothing turns them into hardware yet. A nested block never receives the hold, reset, master-reset or clock signals of the blocks around it. The assignments a block collects are never wired to its control signals. Its assignment nodes, together with the sub-blocks that fold into plain assignments, cannot be gathered into one ordered set of assignment metadata. Lowering a sequential block therefore stalls. I want the shared part of building any flow block to work. Enclosing control signals should reach every nested block, and assignments should keep the order in which they were written.

Today `FlowBlockBase` only records structure. It keeps the sub-blocks, the con-blocks and the basic nodes, each paired with an insertion counter (`next_order` feeding `basic_node_order` and `sub_block_order`). It also keeps source lists for reset, hold, master reset, start and clock. None of this is turned into nodes. The sequential block's builder and `FlowBlockObj::build_hw_master_base` both expect the base to have done its part first: that is, `node_triggers` is populated and the children are built. So I need one common step on the base that every block kind runs before its own schematic.

Ordering inside that step matters. A child builds its own trigger nodes from its own source lists, so the parent's sources have to be appended to each child before the child is built. I push `rst_srcs`, `hold_srcs`, `mrst_srcs` and `clk_srcs` down to both sub-blocks and con-blocks, then call `build_hw_master` on each child. I deliberately leave `start_srcs` out. Start is not inherited: a sequential block chains a child's entry onto the previous element's exit and feeds `int_start_node` only to its first element. Blindly inheriting start would fire every child at once.

Each trigger becomes an operator node over the bitwise OR of its sources, named with the block's global id (`flow_hold_`, `flow_rst_` and so on). With no sources there is no node, so the optional stays empty and downstream code can test for it, as the sequential builder does with `int_start_node`. Clock is the exception to OR-ing. Combining clocks is not meaningful, so more than one clock source aborts with a message naming the node. Once the triggers exist, every basic node is handed `node_triggers` through `fill_ext_node`, then gets its clock source initialised and its pending pre-condition applied, in that order. The clock has to be known before the pre-conditions settle.

The second piece gathers assignment metadata flat, in source order. I considered walking basic nodes first and then sub-blocks. That would reorder assignments whenever a `BasicNodeFlow` sub-block sits between two plain assignments, and later assignments must win. Instead I merge basic nodes and `BasicNodeFlow` sub-blocks into one list keyed by their recorded order and stable-sort it. Each sub-block is summarised as a node. Anything that does not come back as an AsmNode aborts, because only assignment nodes carry `asm_metas`. Everything then goes into an `AssignMetaGrpPool`, which produces the final metas. Con-blocks and sub-blocks with other join policies are not part of this flat view.

A few edge cases remain. A child that already holds its own reset sources ends up with both its own and the inherited ones in its OR, which is the intent. If the same signal arrives twice, the OR just repeats it. A block with no children and no sources yields no trigger nodes at all. The child objects are reached through `take_flow_block`, so I modify the base in place rather than a copy. It still needs a look whether that handle writes back as expected. This also brings in `flow_block.hpp` and the assign-meta pool header, and uses `std::stable_sort`.

Tests should cover several cases. A nested block should inherit its parent's hold and reset as trigger nodes. Start should not be inherited. Two clock sources should abort with the expected message. No sources should mean no trigger node. Interleaving plain assignments with a `BasicNodeFlow` sub-block should give metas in written order. A non-Asm summary should abort.